Releasing the name index after the last lookup always compacts the stored name bytes and end offsets into fresh allocations, even when they hold little spare room. That copy costs page faults and time for almost no memory gain. Compaction should happen only when it actually frees a meaningful amount of memory.

Today releaseIndex swaps slots_ with an empty vector, zeroes mask_, sets indexReleased_, and then calls shrink_to_fit on both chars_ and ends_ unconditionally. shrink_to_fit on a vector usually reallocates to the exact size and copies everything. For a large name table that is a full copy into newly touched pages, so we pay page faults. When the vectors are already nearly full, say after doubling growth left them only moderately over-allocated, the memory handed back to the solver is small compared with that cost.

I will make the shrink conditional per vector: compact only when capacity is more than twice the size, meaning over half the block is unused. Otherwise the vector stays as it is. Checking each vector separately matters because they can have different amounts of slack. An empty vector with zero capacity never compacts. The doc comment needs updating so it no longer promises that all spare capacity is dropped. A test should check that lookups still work after the release, and that a vector at or under twice its size keeps its capacity while one above that threshold shrinks.